Dialing a TCP address that resolves to several IPs is slow and brittle. Addresses are tried strictly one after another, and each connect attempt may wait for the whole dial timeout. If the first address is unreachable in a way that never answers, which is common when IPv6 is broken but IPv4 works, the dial times out without ever trying the other addresses. Connections should start on the next address after a short delay, alternate between address families, and use whichever address connects first. The overall timeout and clear per-address error messages should stay as they are.

Today `DialTcp` splits the host and port, resolves them with a deadline, and walks the `addrinfo` list in resolver order. For each entry it opens a non-blocking socket, sets `TCP_NODELAY`, calls `connect`, and on `EINPROGRESS` polls that one socket until the overall deadline. If the poll returns 0, it returns an "i/o timeout" error at once. So a single silent address uses up the whole budget, and the later addresses never get a turn. A refused connection moves on quickly, but a dropped SYN stops the dial. Resolvers often list all of one family first, so one bad family can hide every working address.

I will split this into two pieces. First, a pure reordering step, `InterleaveFamilies`, takes the family of the first address as the preferred one and alternates it with everything else, keeping the relative order inside each group. Second, a racing loop, `DialAny`, works over a plain vector of `DialTarget` values (a `sockaddr_storage` plus a length). Copying out of the `addrinfo` list means the loop does not depend on that list's lifetime, and it can be tested with hand-built addresses without DNS. I considered keeping the serial loop and just giving each attempt a fixed share of the timeout. That would still leave slow addresses waiting in a queue, and it would waste budget when an early address turns out fine. Starting a new attempt every `kDialStagger` while the earlier ones stay open is the standard fix and still fits inside one deadline.

In the loop, a new attempt starts when its stagger time has passed, or right away if nothing is in flight because the earlier attempts already failed. Failures from `socket` and synchronous `connect` errors are recorded in `last`, and the loop moves on. An immediate connect success returns directly. After that, one `poll` covers all live sockets. It waits for the shorter of the time left on the deadline and the time until the next start. The wait is clamped at zero so a start time in the past does not turn into a negative, infinite poll.

For each socket with nonzero `revents`, the loop reads `SO_ERROR`. The first zero wins and is moved out, and the losing sockets close when the `UniqueFd` vector is destroyed. Failed sockets are erased while iterating backwards, so the indices of the remaining sockets stay valid. `EINTR` just loops around. Any other poll error now ends the dial, where before it was recorded as that address's connect error. When the deadline passes, the timeout message names the oldest live target. When every attempt has failed and no addresses are left, the last recorded error comes back. Resolver entries longer than `sockaddr_storage` are skipped. An empty list gives the existing "no address" message. One wording change: a `socket` failure now names the specific address rather than the whole dial string.

The declarations for `DialTarget`, `DialAny`, `InterleaveFamilies` and the `kDialStagger` value probably belong in the matching header. That needs a look, as do the includes for `std::min`/`std::max` and `memcpy`. I am adding `<vector>` here.

Tests should pin down the following:
- `InterleaveFamilies` ordering for a single-family input, a mixed input, and an uneven mixed input.
- A dial whose first target is blackholed and whose second target listens succeeds well before the deadline.
- When every target refuses, the dial returns the last connect error.
- An empty vector returns the "no address" message.
- A dial where every target is blackholed returns an "i/o timeout" error close to the deadline.